The whole-run benchmark compares our batch run against the baseline, but it cannot say how much of our time goes into keeping versions. Versions are on as installed, so every timing includes their cost, and nothing separates it out. I want each round to also run ours without versions, using the existing option that turns them off, on its own fresh copy. It should print both times and their ratio for each side and as a median, and it should check that this run leaves the same client counts. That way the price of versions is measured on the same data, not guessed.

Today each round copies the master installation twice, into `ours` and `baseline`. For both sides it runs ours and the baseline, alternating which goes first, and prints time, peak memory and the ratio ours/baseline, with the baseline's flush time added. At the end it compares client counts and document folders between the two and prints medians. Ours always runs with versions as installed, so the figure mixes the run itself with the versioning work. There is no way to tell whether a gap to the baseline comes from versions or from the rest.

I'll add a third fresh copy per round, `plain`, made alongside the other two and failing the same way if the copy fails. It gets the same `--batch --ini ... --yes` arguments plus `--no-versions` and the side's extra arguments. Its output goes to its own file under the root, and the copy is removed with the others unless `--keep` is given.

I'll put the plain run inside `runOurs`, right after ours and its `::sync()`, with a sync after it too. I could add it as a third contender with its own place in the alternation. But that would complicate the ordering logic, and the comparison I care about is ours against ours-minus-versions, not against the baseline. The catch is that plain always runs just after ours, so it may benefit from a warm page cache. The syncs limit the effect of dirty pages, but I should keep that bias in mind when reading small ratios. Peak memory for plain isn't tracked. Time is what I'm after.

The figures follow the existing pattern. There is a per-side line with the time with versions, the time without, and their ratio `o.seconds / p.seconds`. A per-round sum `plainRound` is pushed into `plainTimes`, and `oursRound / plainRound` goes into `versionRatios`. A final line gives the medians, reusing `median(oursTimes)` so it matches the headline figure. The round and side loops stay as they are.

For correctness, a nonzero status from the plain run has to stop the bench, so the status condition includes `p.status`. The error message still names only ours' and the baseline's codes; I should look at whether it needs the plain code too. Turning versions off must not change the data outcome, so I'll compare `databaseCounts` for `plain` against ours and flag "DIFFERENT" and set `ok` to false if they differ. I'm not comparing plain's document folders against ours, since the version files are exactly what should differ there. Counts are the invariant I can state cleanly. The header comment needs a sentence explaining the extra run and what it prints.

To verify, a run should show three `.out` files per side per round and the new "with versions / without versions" lines. Plain's counts should match ours. A bench where the option were ignored should give ratios near one. A deliberately broken plain run, through a bad exit status or mismatched counts, must end with "Results: DIFFERENT" or a nonzero exit rather than silently printing ratios.